When an element hosts a declarative shadow root whose template has a slot followed by text, innerText drops the space between the host's last light-DOM child and that trailing root text. In the rendered line the slotted children are followed by the root's own text, so a trailing space in the host's children should still separate them. Today the pending space is trimmed as if the element's content ended the line, and words run together. The wanted outcome is that such a space survives whenever the shadow root has text after its slot, while existing slot and no-slot behaviour stays the same.

Right now a function, hidesLightChildren, looks at a host element's template children for a declarative shadow root. If it finds one without a slot element, it returns true. The frame records that in lightChildrenHidden, and the traversal then skips the host's non-template children. If it finds a slot, it returns false, and the host is treated like any ordinary element. So when the host closes, closeElement handles a trailing pending space in the usual way. For a block host or paragraph it requires breaks, and a collapsible space at the end of the content probably gets dropped.

That is wrong when the root has text after its slot. Visually the line does not end with the host's children. The root's own text follows on the same line, so a space left pending by the last light child is an interior space and has to appear. The walker never emits shadow-root text itself; it only uses the template to decide visibility. So I need to carry one more fact per frame: whether the line goes on past the slotted children.

A second boolean next to lightChildrenHidden would work, but the two facts exclude each other. A root either has no slot, has a slot with text after it, or has a slot without. I'll turn the bool into a three-valued ShadowRoot enum (None, NoSlot, TextAfterSlot) and rename the detector to shadowRootOf. The skip check in the child loop becomes a comparison against NoSlot, and both places that push a Frame pass the new value in the same position. When the detector finds the slot, it scans the remaining siblings in the same child list and returns TextAfterSlot if any of them is a text node. Otherwise it returns None, as before. I'm only counting direct text siblings after the slot. Text nested inside a later element, or a whitespace-only text node, does not count as "text" under this rule. That is a rough cut, and I accept it for now. Whitespace-only nodes probably deserve a look later.

On the TextBuilder side I need an operation that settles the pending space as kept, not trimmed. keepPendingSpace does this. If a space is pending and not hidden, it places any space owed before a box, flushes pending breaks, and writes a single ' '. In every case it clears m_pendingSpace, m_pendingSpaceHidden and m_pendingSegmentBreak. A hidden pending space should stay invisible, so it is just dropped. closeElement calls this after the early return for line breaks and before the block and paragraph handling. The space goes out first, and any required breaks come after it.

One edge case is a pending segment break with no pending space. Clearing it matches the idea that the line continues. Another is a block host, which still requires its breaks after the kept space. That may leave a space before a newline, so I'll check that later break handling doesn't trim it unexpectedly. Hosts outside the tag whitelist, or outside the HTML namespace, still return None, so they keep today's behaviour.

Tests should pin down a few cases. An inline host like span with a slot followed by text, whose children end in a space, keeps that space. A hidden trailing space is not emitted. A slot with no text after it still behaves exactly as before. A slotless root still hides the light children.